When the program is told to terminate by a signal, it does not end cleanly. An open message box or dialog stays up, a running test group does not unwind and delete its test files, and the exit status does not report the signal. Closing is also unreliable when a test handler is re-entered while the window pumps messages. The main window should also judge test paths by the same rules as the settings dialog, stay centred with its frame once shown, and show the fuller error text in its message boxes. Clean shutdown matters because leftover test data fills the user's disk.

Today the main window tracks a run with a single bool, `running_`, set true at the start of `RunGroup` and false at its end. `closeEvent` uses it to defer closing: while running it only records `closeRequested_`, and `RunGroup` calls `close()` afterwards. The group pumps messages while it runs, so another group handler can start from inside that pump. When the inner one finishes it clears the flag while the outer group is still working. A close after that point is then accepted mid-run, and the outer group's test data may never be released. I'll replace the flag with a depth counter, `runDepth_`, incremented and decremented around the call. `Running()` becomes `runDepth_ > 0`, and the deferred `close()` happens only when a request is pending and the depth is back to zero. Both catch paths fall through to the decrement, so the counter stays balanced.

For termination I'm adding a `RequestTermination(int signal)` entry point. It records `128 + signal` as the exit status and then behaves like the user's close. The obstacle is modal windows: a message box, the settings dialog or the about box blocks the path that would notice the close. So it walks `QApplication::activeModalWidget()`, closes each one, and hides any that is still visible after `close()`, because some boxes probably ignore a plain close. It stops when no modal is left or the modal is the main window itself. The loop is capped at 16 iterations, so a modal that keeps reappearing cannot spin it forever. After that it calls `close()`. If a group is running, the existing `closeEvent` path defers the close, the group unwinds at its next pumping point, and the window closes when the depth reaches zero. I'm not putting any teardown in the signal path itself, because the current close route already deletes test data. `ExitStatus()` exposes the code. Whoever installs the signal handler and returns from main still needs a look to make sure they use it and forward the request safely into the event loop.

The benchmark now takes test path rules, so the window gains an optional `TestPathRules*`. It follows the same pattern as the settings store: a null pointer means owning a default one built from the default file system and system sources. The rules are handed to `bench_`. `ownRules_` and `rules_` must be declared before `bench_` so the initialiser order holds; the header ordering already needs to reflect that. The new parameter goes before `parent`, so any caller passing a parent positionally has to be checked.

Centring moves to a shared helper used by the settings dialog as well. `Centre()` delegates to it, and `KeepCentredWhenShown` is applied after the initial centre. The frame size is probably only reliable once the window is actually shown, so a centre done in the constructor alone can be off.

Error boxes switch from `Message()` to `BoxText()` in both `MSetClick` and `RunGroup`, matching the dialog's change. This is probably the text meant for a box, possibly with details added. This file needs the `QApplication` include for the modal lookup and the centring header.

Tests should pin down several behaviours. A nested group finishing must leave `Running()` true while the outer one continues. A close requested during a nested run must happen only after the outermost group ends. A termination request with a message box open must dismiss it and close the window, with `ExitStatus()` equal to 128 plus the signal. With no request, the status must stay 0.